Hosting a game in one step should not depend on a separately launched naming service that can fail to come up. The server should answer name lookups for "fifo", "login" and "controle" on port 9001 itself, without letting other programs overwrite those bindings.

Right now runServerSession builds a HostedNamingService from params.address, which probably starts a naming service beside the server. When that service is not ready, the session restores the stop signals and gives up. Afterward OrbServer rebinds the three servants in whatever rootNamingContext resolves to. That is a second moving part, and its failure ends the session. Instead, I'll have the server's own ORB serve a read-only naming context. runServerSession stores ownNamesEndpoint(params.address, getenv("ORBendPoint")) in params. OrbServer passes that endpoint to startOrb, publishes through serveOwnNames rather than rebinding, and reports refused writes at shutdown.

There is a trap. The ORB adds the environment's ORBendPoint to the endpoints it is handed. With both present, the server would listen twice. So when the own endpoint is non-empty, I unset ORBendPoint, keeping the pinned host inside the endpoint. This is fine only because no other thread is running yet. When the endpoint is empty, OrbServer keeps the old rebinding path. ORB start failures with an own endpoint need their own message naming the endpoint. Tests should cover the endpoint computed with and without ORBendPoint, the variable being cleared, and the refused-write count being printed.